Several C++ sources have statements wrapped the way an older, narrower line limit would wrap them, or lines that run past the project's current limit. Reflow them to match the project's formatter settings so the source stays consistent and formatting checks pass. Behaviour must not change.

In wWinMain, when `held` equals `tovanik::SingleCopy::Result::Failed`, I pass a `utf16` conversion of the "tovanik-webserver: no single-copy test: " message plus `copy->error()` to `OutputDebugStringW`. The call is currently wrapped so the string concatenation hangs off the open parenthesis of `utf16`. At the width the project now formats to, the formatter breaks right after `OutputDebugStringW(` instead. It keeps the whole `utf16(...)` expression on one continuation line and puts `.c_str()` on its own deeper-indented line. The other files get the same kind of treatment. The `displayPlatformFor` call breaks after the `=`, and some over-long `FindFirstFileW` and `entry.folder` lines gain a break. The `failed(why, ...)` call in `canInstall` is rewrapped too.

I'm leaving this to the formatter rather than picking breaks by hand, because hand choices would drift again on the next run. Nothing semantic changes. The message text, the condition and the `c_str()` lifetime all stay the same. No new test is needed. A formatting check over the tree should come back clean, and the existing build and tests should still pass.